Pressing Stop just as an operation starts behaves differently depending on the operation. Writing the device ID and reading the data buffer send nothing once stopped, but Read all, Write all, table reads and first contact can still put exchanges on the wire. Every operation should stop before its first exchange when asked, with a proper "stopped" outcome. The port-checking operation is the exception, since it sends nothing anyway. The session also carries unused pieces: a state-change event, a port accessor and duplicated Read all bookkeeping. These make the session harder to follow and should go.

Today `run_operation` opens the port and then goes straight into its switch. Only `OP_WRITE_ID` and `OP_READ_BUFFER` look at `cancel_` before their first exchange. `OP_READ_ALL`, `OP_WRITE_ALL`, `OP_READ_TABLE` and first contact rely on the observer's `stop()` inside the config layer. `read_register` without an observer never asks `stop()`, so the first register read of a Read all probably goes out even after Stop. The check is in the wrong place. I want one test right after `open_port` succeeds: set `end.stage = 1`, then return `ORN_STOPPED` if `cancel_` is set. `OP_CHECK_PORT` is the exception because it makes no exchange and simply returns 1. This also removes the repeated `end.stage = 1` in every case. In the config layer, `read_register` always takes the observer and checks `stop()`, so the single-argument overload goes.

Read all is written twice: once for first contact, once for `OP_READ_ALL`. Each copy builds a `Relay`, calls `Config_Read` and fills `end.value` and `end.total` from a local `read_all_count`. I'll fold these into one `read_all(end, steps)` member. First contact passes `steps` false and adds one to the total for the data buffer. The count itself belongs beside `Config_Write_Count`, so `read_all_count` moves there as `Config_Read_Count(mode)` and the session calls it. I could keep a local helper in the session, but then the count of what `Config_Read` does would live apart from `Config_Read`. I'd rather not keep that split.

The state machinery is dead weight. `update_state` computes the state, compares it with `shown_state_` and emits an `EV_STATE` event. Nothing needs that event now, so `update_state` only stores `state_`. `EV_STATE`, `SessionEvent::state`, `shown_state_` and `Session_State_Name` all go, and the event's default kind becomes `EV_STARTED`. The atomic `port_` and its `port()` accessor are only written in `run_operation`, so they go too. Callers of these in other files still need a look. In the tracer, `recorder.set_next(&tail)` points at a sink that does nothing. I'll drop it, assuming `ExchangeRecorder` copes with no next sink; that needs confirming. In `Config_Read_Table`, the `Stepping` wrapper that adds a step after each row becomes a `step_rows` flag on `read_table`.

`opened_and_failed` currently excludes `OP_RECONNECT`. A reconnect whose port does not open therefore isn't counted as gone, unlike every other operation except first contact. I'm dropping that exclusion so a failed open at stage 0 is treated alike for all non-first-contact operations. The lost-handling path this feeds should be re-read to be sure that's what it expects.

Edge cases. `OP_CHECK_PORT` now ends with stage 1 instead of 0. It returns 1, so `opened_and_failed` is unaffected, and the UI's `show_failed` only reads stage 0 on failure. A cancel that arrives after `open_port` but before the switch now returns `ORN_STOPPED` at stage 1, so the UI treats it as a stop, not as a lost converter. The panel side is changing to match: `show_failed` gets a cause for stops, and `start` gets a working status.

A test should pin down the following. With `cancel_` set before the request, Read all, Write all, a table read and first contact each return `ORN_STOPPED` at stage 1, and `tracer_->done` is zero with no frames traced. Port checking still returns 1. Read all's reported total equals `Config_Read_Count` for the converter's mode, and first contact's total is one more. A table read reports forty steps. No operation emits a state event any more.